The table-bytes test helper header carries its own temporary-directory class and working-directory switcher. Other tests and fuzzers each make their own scratch directories by hand with mkdtemp, getcwd/chdir and remove_all, and some of them leave directories behind. We want one shared scratch-directory facility that every test and fuzzer uses, so that creation, cleanup and changing into the directory behave the same everywhere. This header should stop defining its own copies and rely on the shared one.

Right now this header defines `TempDir` in the tablebytes namespace. It makes a directory from "/tmp/velnora-tables-XXXXXX" and removes it in its destructor. The header also defines `WorkDir`, which saves the cwd with getcwd, chdirs into the given directory, and aborts if either chdir fails. It includes unistd.h only for those two classes. Several other tests and fuzzers write near-identical code of their own, each with a different template prefix. At least one of them, the catalogue fuzzer, never removes its directory, and another builds a pid-named path under temp_directory_path.

I am going to delete both classes and the unistd.h include. In their place I include the shared scratch_dir.h and change the header comment to point readers to ScratchDir. I am not keeping a thin `TempDir` alias inside tablebytes, because two names for the same thing is the duplication I am trying to remove. The gtest-fixture users move to a ScratchTest base with a `WorkDir cwd_` member. That member is initialised from `dir.string()`, so the chdir happens before SetUp runs and is undone after TearDown. The fuzzers use a static ScratchDir with a prefix name. Plain tests use ScratchDir's `path()` and `dir()` together with WorkDir.

Every caller that wrote `tablebytes::TempDir` or `tablebytes::WorkDir` now needs a look. Each one should switch to the shared types, and the `path(name)` calls should be checked against whatever ScratchDir's `path` accepts. Tests should show that the directory exists while in use and is gone afterwards, that the cwd is restored even when an assertion fails, and that the fuzzers still keep "../zamowienia/" inside their private tree.